The main window's displays keep their own private copy of the web mirror. The web command interface, which answers remote display requests from the web server's threads, therefore cannot read what the window shows. Remote displays need to see the same value fields the window writes.

Right now MainDisplays holds a TWebMirror by value, so every instance builds its own mirror and exposes it only through mirror(). The services object is getting a webMirror() accessor and a HandleWebCommand that reads the mirror from connection threads. Those threads would need a path into the window's displays just to reach the data, and that mirror dies with the displays. I'd rather the services own the mirror and the displays write into it. MainDisplays then takes a TWebMirror& in its constructor, stores a reference, and binds it in the initializer list. The comment needs to say that the mirror outlives the displays.

I'm putting the parameter right after boxes, so every caller has to change. The window's construction site probably has to pass the services' mirror, which still needs a look. In the existing test I'll declare a local TWebMirror before the displays. The test should check that a refresh shows up in that external mirror itself, not only through displays.mirror().